While the expression window for a control is open, its timer hands it the engine's feedback snapshot on every tick. Each tick rebuilds the readout texts and the curve and repaints, even when nothing the window shows has changed. The engine's clock alone moves forward every tick, so the window does this work all the time. The window should refresh only when something it displays actually changes. It should still refresh promptly on a new base, tempo, note or input.

Today SetFeedback already skips some work: it compares voice_sounding and a few other fields against the stored feedback_. But it does not define "the same as far as this window shows". The timer calls it every tick, and with that loose comparison it rebuilds the texts and repaints more often than it needs to. Going to a nullptr snapshot and staying there is a similar case: a second nullptr should do nothing unless a patch brought news meanwhile. ObservePatch simply overwrites base_ and tempo_, so nothing records that a tick has something new to show. I want a free function, SameShownFeedback, that compares exactly what the window displays. That covers bpm, note, voice_sounding, the control's resolved and live values, the MIDI CC the route reads (clamped to the midi array), and the inputs of engine_context or voice_context depending on IsWholeSoundControl. It leaves out the context clock, because the preview starts at time 0. The slot's shape counts too, but only when either snapshot is running this program by hash.

A field-by-field comparison is better than a memcmp of the whole snapshot: it keeps clock fields and other controls out. In ObservePatch I compare base and tempo as bits, so a NaN still counts as news, and I set observed_news_. A refresh counter in the header lets the tests pin down the behaviour. An identical snapshot must not refresh, and neither must a clock or engine-input change for a per-voice control. Each shown change must refresh exactly once, as must losing the snapshot and a newly observed base.